On Windows, --exclude patterns match path text case-sensitively, but the file system treats names without regard to case. A pattern like T\COPY\* fails to exclude t/Copy/A.bin, so files the user meant to protect can still be acted on. Exclusion should follow the system's name matching.

GlobMatches walks the pattern and the text with two pointers. A literal pattern character counts as a match only when it is exactly equal to the text character. '?' matches any one character. On a mismatch after a '*', that '*' takes one more character. The rest of the tool compares names through SameEntryName, which ignores case on Windows and compares exactly elsewhere. The glob ignores that rule, so on Windows an exclusion written in a different case silently misses. I'll add a per-character counterpart, SameNameCharacter, next to SameEntryName in the platform layer. On Windows it uses CompareStringOrdinal with case ignored, and on the other platform it is plain equality. The glob calls it in place of ==. I don't lowercase both strings up front, because that would force a fixed case rule on Linux and pull platform policy into the matcher.

The '?' and '*' handling stays as it is, and only literal comparisons change. Comparing one UTF-16 unit at a time probably won't fold characters that need surrogate pairs, but it does cover ordinary letters. The header comment for the exclude patterns needs to say that letters match in any case on Windows. A Windows test should use the pattern T\COPY\* and check that t/Copy/A.bin survives apply.